Printing or exporting album pages as 300-dpi JPEGs is slow. Each page renders its full-resolution photos one after another on a single thread, even though the machine has idle cores. Filling the blank page and converting its format at the end also take time. Page export should make use of the available cores so large albums finish much sooner. The output and the handling of damaged material files must stay exactly as they are. Separately, two smaller items are wanted. Thumbnails should stop using the app's editing zoom directly. Callers should be able to export a page's JPEG under a file name they choose, not only the default name.

Today RenderPrintImage allocates a large ARGB32 premultiplied QImage and fills it white with bitmap.fill. It then runs DrawForPrint on a QPainter, and at the end calls convertToFormat to ARGB32 before handing the result to Image::FromQImage. Everything happens serially on the calling thread. Inside DrawForPrint, each photo object decodes its source and resizes it to print resolution. That is probably where most of a page's time goes. A page with several photos pays that cost once per photo, one after another.

I want to build the photos' print images in parallel before the painter runs. I'll gather the visible CDrawPhotoObj items from m_listObjects, skipping those with m_visible == 0 because they are never drawn. For each of them I run BuildPrintImageFromPhoto across the pool with threads::Run. The results go into a PrintRenderCache that lives for this one render, bound to each worker, so that DrawForPrint can pick them up afterwards instead of rebuilding them. Reading the material files is different. It stays serial, in page order, on this thread, through ReadMaterialsForPrint, so a damaged file is still reported from the same place and in the same order as before. I'm not trying to parallelise the painter itself. QPainter on one QImage isn't something I want to split, and the photo work is the real cost.

The white fill on a page-sized 300-dpi image is also noticeable. Part of that is the first touch of freshly allocated memory. I'll split the rows into bands, at most four per pool thread and never more bands than rows, and fill each band with opaque 0xFFFFFFFF from the pool. Band bounds are computed in 64-bit so that rows times band cannot overflow.

For the final conversion I'll use the fact that premultiplied and straight ARGB are byte-identical when every alpha is 255. The page starts opaque white. Objects drawn over it normally leave it opaque, but that isn't guaranteed. So I'll ask Image::AllOpaque and only reinterpretAsFormat when it holds; otherwise I keep the real convertToFormat. That preserves correctness for any object that writes partial alpha. AllOpaque needs a public entry point on Image, backed by the banded allOpaque helper there.

Two smaller changes ride along. UpdateThumbnail switches from theApp.m_fZoom to ThumbnailZoom(), which needs declaring in the page class. ExportJpeg becomes a thin wrapper over a new ExportJpegAs(folder, fileName), so callers can pick the name while the default path is unchanged. The header needs both declarations. The photo class needs ReadMaterialsForPrint and BuildPrintImageFromPhoto split out of its print drawing, and its draw path must consult the bound cache. That part needs a careful look, so that a hidden photo or a cache miss still renders correctly.

Tests should pin down a few things. A page rendered this way must be pixel-identical to the serial result, for pages with no photos, one photo, several photos, and a hidden photo. A page whose objects leave translucent pixels must still come out correctly converted. A damaged material file must still be reported in page order. Finally, ExportJpegAs must write the given file name with the JFIF density set, while ExportJpeg still uses ExportFileName.